Saving the launcher settings writes each key to the profile file separately, eleven times in a row. If a write fails partway, or the process stops in the middle, the file holds a mix of old and new values, such as a new user name with an old password. Settings should be saved as one unit, so the file holds either all of the old values or all of the new ones, and the caller learns whether the save worked.

Right now CSettings::Save uses a small lambda around profile::WriteString and calls it once for each key: UserName and PWD, which go through EncodeSettingsText, then IsGenuine, the paths, the JVM memory bounds, the launch parameters, JavaVer, IsAutoMallocMemory and IsShowCmd. It ANDs the results together. Each call probably rewrites the file on its own, so a failure in the middle leaves a partial save behind. The boolean only tells the caller that something went wrong, not what state the file is in. The profile layer now offers profile::WriteStrings, which takes a path and a list of section/key/value entries and applies them all in one write. The stored-credentials and instance-list savers are moving to it at the same time, so the whole project gets the same all-or-nothing behaviour.

I'll compute the two encoded strings into named locals before the call. The entries probably refer to their values rather than copy them, so a temporary from EncodeSettingsText must not vanish before the write runs. The rest are members and live long enough. The key names and the section stay as they are, so Load keeps reading the same file. A test should save the settings, reload them, and check that every field comes back. Ideally it should also check that a failed save leaves the earlier file contents untouched.